Two printed captions on the blank receipt-and-disposition report are misspelled. The column head for aliens reads "residencey" instead of "residency", and the title passed to the book frame for the blank form says "Dispostions" instead of "Dispositions". These are visible on official printed records and should read correctly.

In columnHeads, the last entry in the heads table is the alien-documentation caption, and its text ends in "residencey". In rptCRBlank, the third string given to bookFrame is "Blank Receipts and Dispostions", even though the heading passed to reportHeading just below already spells it "Dispositions". Both are plain typos in string literals. I fix the text only and leave the geometry (13680, 288, 720, 720) and the 5-point size alone. The comment there says five points is what lets all six lines fit. "residency" is one letter shorter, so the wrapping should not get worse, but I still want to check the printed box.

Other reports or saved layouts may carry the same misspellings, and a search of the project for "residencey" and "Dispostion" is still needed. I am not sure what bookFrame does with its third argument. If it ends up as a stored or exported name, something may match on the old text, so that is worth checking. A test should assert the exact caption text in the heads and the exact title string for rptCRBlank.